Three picture tests each repeat the same few lines to choose where their PNG captures go: a "captures" folder under the test's scratch directory, or BRUSK_CAPTURE_DIR when it is set so the pictures can be kept and looked at. That logic should live in one shared place, so every picture test honours the override the same way.

Today the crash-panel test, the preview-screens test and the play-corner test each build `scratch / "captures"` themselves. Each swaps in the value of BRUSK_CAPTURE_DIR when that variable is present, then calls create_directories. The copies match now, but a fourth picture test would copy them again, and any tweak has to be made three times. The testing support header already holds helpers the tests share, such as run_program and add_x_display, so a small inline function there fits. It takes the scratch path and returns the folder it has created. The three tests then call it and hold the result as a const path.

I keep the behaviour exactly as it is. The override wins whenever the variable is set, even when it is empty, as in the current code. Directories are still created recursively. I am not folding the DISPLAY skip into the helper, because that is a different concern. A test could check that without the variable the folder sits under the scratch path and exists, and that with it set the override's path is returned and created.